`glimmerkit list` has three problems. It reads each saver's package with no size limit, so a huge or odd file can be read in whole. It prints the package's name, the folder name, error text and link paths exactly as they are, so control characters or terminal escapes in them reach the terminal. It also calls a dangling NAME.scr symlink "linked", as if the saver could run. The listing should read packages under the same limit install uses, print every outside string in a safe shown form, and say when a link is broken and what it points at.

Right now RunListCommand calls ReadFileBytes on each saver's .DAT with no upper bound. On success it puts report.name between quotes as raw text, and on failure it uses the error string raw. For the link it only checks fs::is_symlink on the symlink_status, so a symlink whose target is gone still prints as a working link path. The name itself, the error text and the link path all go to printf unfiltered. Any of them can come from files or paths the user did not write, such as a downloaded package's name field or a folder name.

The install command is switching to the bounded ReadFileBytes overload with platform::kMaxPackageFileBytes and the kind "a package", so list should do the same. Then a too-large package shows up as a read error, not a slow or memory-heavy read, and the wording matches install. For display, the Shown helper from the shown_text header gets applied at the output boundary: to report.name, to the error, to the saver name and to the run string. Shown is applied once, at the point of output, and not inside InspectPackage, so stored data stays untouched. `what` already holds a shown name or error. The run string is passed through Shown whole, since it is built from paths.

For links, I keep the is_symlink test and add fs::exists, which follows the link. When the target is missing, I print the link, the words "is broken:", the read_symlink target and "is missing". A link that is not a symlink, or no link at all, still falls through to "no link in" plus the bin folder. Errors go into the ignored error_code, so a failing read_symlink just gives an empty target. Tests should cover three cases: a dangling link printed as broken with its target named, a package name with a control byte printed in shown form, and a package over the limit reported as an error, not listed.